The constants that hold how many timers and relays the controller has are named like collections, so loops over them read as if they walked a list. They should be named as counts, consistently everywhere, with the dialog and report behaving as before.

Right now NameControls loops `n < kTimers` to give each timer's fields and buttons their accessible names, and `n < kRelays` to name each relay button and condition box. The report builder uses `kRelays` in the same way. The names suggest containers, but they are plain counts, so I'm renaming them to kTimerCount and kRelayCount. A bare rename keeps the values and bounds exactly as they are. I'm not adding a size accessor or a range loop, because the array sizes are defined from these constants. I'm leaving kDays alone in this pass.

Every use has to follow the rename: this dialog, the report builder, and probably a shared header that defines the constants. The catch is a program-file test that already has a local `kTimerCount`, a timer XML fragment. It would clash with or shadow the new constant, so I'm renaming it to something descriptive, kOfficeTimer. No test needs new assertions. The existing tests should pass unchanged once everything compiles, which shows behaviour is the same.